Two signal handlers, the WDP Wi-Fi association handler and the DHCP option 55 handler, each carry their own copy of the steps that enter a device first seen by a signal. These copies can drift apart. Entering such a device should live in one place in the device tracking code, where both handlers share it and behave exactly as they do today.

Today, when is_newdevice reports a MAC as unknown, handler_wifi_msg and zelmo_processNotifyDHCPOpt55 each zero a LanHostEntryObject, set its MACAddress, and fill it through getLanHostEntryObject. Each then calls update_device with REPORT_NEW, STATUS_ACTIVE, FP_NONE, REPORT_NEW and 1, and then calls is_newdevice again to get the index. The only difference is the interface status: the Wi-Fi path passes a copy of update->InterfaceStatus, and the DHCP path passes null. I'll put that sequence next to getLanHostEntryObject as enter_new_device(mac, interfaceStatus). It returns the table index, or -1 when the device still isn't found afterwards, so both callers keep their early exits.

Returning an index is simpler than returning a status through an out-parameter, because valid indices are never negative. The header declaration needs a comment that interfaceStatus may be null. A test should check two cases. An unknown MAC gets an index and is stored as new, unreported and active. If entry fails, the caller gets a negative value. Both callers should stay unchanged in what they do.